The fake TDS server's pre-login reply is a byte table that formatting has spread to one value per line, so it runs to dozens of lines and it is hard to see which bytes are the packet header, which are the option tokens and which are the version and encryption data. I want it compact and annotated by section, with exactly the same bytes sent so the tests behave as before.

Right now `Answer` builds the pre-login reply as a `uint8_t` array that opens with the `kTabularResult` and `kEndOfMessage` constants, spells the length as `8 + 18`, and then lists each remaining byte on its own line. That layout hides the packet's structure: an 8-byte header, then the VERSION token at offset 11 and the ENCRYPTION token at offset 17 ending in 0xFF, then the 15.0.2000 version data and an encryption byte meaning not supported. I plan to write it as a static string literal in three pieces, one per section, each with a short comment, using hex escapes throughout. The length becomes 0x1a, which is still 26. Nothing else uses `kTabularResult`, so I drop it, and it is probably cleaner for the header to read as raw bytes like the rest. I keep `kEndOfMessage` because other code in the file still uses it.

There are two traps with a string literal. First, `sizeof` counts the terminating NUL, so both the byte count passed to `send` and the check on its return value must use `sizeof reply - 1`, or the server sends one stray byte. Second, hex escapes are greedy, so each escape has to be followed by another escape or a literal boundary, never by a hex digit. Here every byte is escaped, so that holds. The bytes sent must match the old table exactly, and the existing login tests that connect to the fake server should keep passing unchanged.